The map objects interface can stream objects by layer or by style, but it cannot ask for the objects that fall inside an area. Drawing a window has to know which objects meet the visible rectangle, optionally only for certain layers. Right now the only way is to pull whole layers and test bounds by hand. Hosts backed by our database should answer such a query directly, and that includes new objects not yet committed. Hosts without a spatial index should refuse it with a clear error. Bounds that are not finite numbers should be rejected.

Today TQueryImpl carries its own two-value kind, qkLayers or qkStyles, plus a list of ids, which it upper-cases in the constructor. The constructor scans FDb->Objects().PendingNew() and matches uncommitted objects either on LayerId or on any shape's StyleId. Those matches go into FNew and FNewNums. After that, stored objects are fetched block by block through ReadBlock, which takes a bool for styles and the id list. Nothing in this setup can express "objects whose bounds meet a rectangle", and the interface has only QueryByLayers and QueryByStyle.

The interface is gaining a virtual QueryByRect with a default that throws, so I have to implement it for the database host. I could add a third enum value to TQueryImpl and a rectangle member beside FIds, and then pass more arguments to ReadBlock. But the store's ReadBlock signature is being reworked to take a TObjectFilter, which holds a kind, the ids and a TBounds rect. So the cleaner path is to drop TQueryImpl's private enum and its ids and store a single TObjectFilter F. That way one value describes the query, both when matching pending objects and when reading from the database, and the two cannot drift apart.

For pending objects in the rect case, I compute ShapesBounds(st->Shapes) and test overlap with inclusive comparisons: X1 <= Rect.X2, X2 >= Rect.X1, and the same on Y. This matches the SQL on object_bounds, which uses <= and >= as well. An object with empty bounds, meaning it has no geometry yet, must not match. The layer list is optional here: an empty Ids means every layer, and otherwise LayerId must be among them. The layers and styles branches keep their current behaviour, just rewritten around a small has() lambda and a switch.

QueryByRect itself checks that all four coordinates are finite and throws EZemisHostError if any is not. NaN or infinity would make the comparisons meaningless and would also reach SQL bindings. I build the rectangle with Rect.Add on both corners rather than assigning X1..Y2 directly. That normalizes callers who pass the corners in either order, as long as TBounds::Add grows the box the way I expect, which I should confirm. The layer ids go into the filter as given, and the constructor upper-cases them.

One point to watch is that ReadBlock returns empty when Ids is empty, except for the rect kind. Layers and styles queries with no ids still yield nothing, while a rect query with no ids scans all layers. Ids are now upper-cased once, in TQueryImpl, and ReadBlock binds them as they are. Any other caller of ReadBlock would need to upper-case its own ids, so I should check whether one exists. The existing constructions in QueryByLayers and QueryByStyle switch to TObjectFilter aggregates with an empty rect.

A test should add objects at known places, some committed and some pending, across two layers. It should then check that QueryByRect returns exactly the overlapping ones. That includes an object that only touches the rectangle's edge, a rectangle given with swapped corners, and filtering by a layer id written in lower case. It should also check that a non-finite bound throws, and that an object with no shapes never appears.